The sources don't follow one formatting style. Some signatures and expressions are wrapped for a narrower line width, other lines run too long, and comment alignment and include order vary. Bring every file in line with the project formatter's current settings so the formatter reports no differences and later diffs stay free of layout churn.

Here `plotRun` has its parameter list broken after `const VisibleRun& run`, with `majorStride`, `minorStride` and `colour` on the continuation line. That break fits a narrower width than the one the formatter now uses. Under the current settings, `int64_t majorStride` fits on the first line and only `minorStride` and `colour` carry over. The behaviour of `plotRun` doesn't change: the parameters, the body and the comment about strides stay as they are.

Fixing only this function by hand would leave the rest of the tree inconsistent. So I run the formatter over every source and test file and accept its output as it comes. That output joins short bodies onto one line, rewraps lines that are now too long, realigns trailing comments and sorts includes. Since nothing but whitespace and include order moves, the existing tests should pass unchanged. The thing to confirm is that a formatter check afterwards reports no remaining differences.